When a pattern file already exists, the "Muster speichern" replace question should show its path exactly as the user typed it. Today a name containing characters like angle brackets can be displayed as formatting instead of as the literal text, so the user may not recognise the file.

Right now `ConfirmReplace` builds the German question with the native-separated path and passes it to the static `QMessageBox::question`. That helper leaves the box's text format at its default, which is probably `Qt::AutoText`. A path such as "/tmp/<b>fett</b>.LED" can then be detected as rich text and rendered bold, with the tags gone. The static helper has no way to set the text format. So I construct a `QMessageBox` myself with the same icon, title, text, Yes/No buttons and `owner_` as parent. I set `Qt::PlainText`, keep No as the default button, and still return true only when `exec()` gives Yes.

The existing tests around this question probably keep passing, because title, text and buttons stay the same. The new test opens the box through a zero-delay single-shot timer and finds it via `activeModalWidget`. It checks that the format is `Qt::PlainText` and that the text contains the literal tagged name. The test compares against `toNativeSeparators` of the path, because on Windows the slash in "</b>" becomes a backslash as well.